The graphics front end's RenderFrame begins and ends the scene, but particle systems and screen overlays such as GUI and text are never drawn. The renderer needs a way to receive each frame's particle systems and screen units. It must draw particles farthest first while skipping those out of view, and draw the screen units over the scene in z-order, so both become visible again.

Right now CVelmGfx::RenderFrame sets the frame time, calls BeginFrame and then EndScene, with nothing in between. It has no list of particle units and no list of screen units. The particle registry hands out CParticleSystem pointers, and CParticleSystem derives from CParticleUnitBase. I want the renderer to work against the generic IGfxUnit interface instead. So GatherParticleUnits and GatherUnits move to IGfxUnit vectors, and CParticleSystem becomes a CGfxUnit. Its Prepare then publishes its vertex and index geometry and fills the render record. Init and the destructor also need to bring up and tear down the font table and the particle registry.

Culling runs in two stages. CullParticleUnits keeps only the units whose bounding sphere, transformed by world times view, meets the wide frustum. At draw time, RenderParticleUnits tests again against the normal frustum and also drops skipped units, so a hidden or off-view system is neither stepped nor drawn. The draw order is kFarthestFirst, with each system drawn on its own through its effect and textures. Screen units are sorted by ascending z-order in SetScreenUnits, and the sort must be stable so equal z-orders keep the caller's order. Both lists hold borrowed pointers and are cleared after EndScene so nothing goes stale. The render flags gate each pass: 0x2 for particles and 0x20000 for screen units. Tests should pin down the culling against the wide frustum, that skipped units are not drawn, the stable z-sort, and that both lists are empty after RenderFrame.